The album walk only picks up pictures named .gif or .jpg. Photos that today's cameras and phones produce, named .jpeg, .png, .webp, .heic, .heif or .avif, are skipped without a word. Those names should be picked up when the user asks with -allpics. Cleaning an album's own files should also catch derived files that such a run left behind, even when a later run doesn't pass -allpics.

Today albumIsPictureName accepts a name only when it ends in .gif or .jpg, in any case, and is not a derived name. The walk's probe sorts names into None, Jpeg and Gif, and albumOwnFiles uses the same test to decide which derived files belong to the album. With -allpics the walk should also take the added extensions. The file's content then decides the format, so a JPEG or GIF under a .jpeg or .png name goes the way it would under its own name. I'm widening albumIsPictureName to follow gSettings.allpics and updating its comment and the pictureEntry header comment to match.

The catch is ownership. If albumOwnFiles kept following the run's options, a run without -allpics would stop treating photo.heic's derived files as the album's own, and they would no longer be cleaned up. So I'm adding a separate albumIsAnyPictureName that always accepts the full set of names, and albumOwnFiles calls that one. Tests should check that .jpeg, .png, .webp, .heic, .heif and .avif are recognised with -allpics and rejected without it. Extensions should match in any case, derived names should still be refused, and the any-name test should hold regardless of options.